When a project is loaded, the file is read fresh from disk only to check that it can be read. The bytes are then thrown away, and the elements probably read the file again through the profile cache. That means a second read, and possibly different content if the file changes in between. Loading should read the file once and have the cache serve exactly what was read.

Today `LoadProject` calls `Flush(path)` on the store, then `ReadFileBytes` into a local string. It uses that string only to fail early with `m_strLastError`. The cache entry stays empty, so the element loop probably goes through `Load`, which reads and parses the file a second time. I want a store method that flushes, reads, and puts a parsed `CProfileFile` into `m_cache` with its size and mtime and `batch` false, so the next `Load` finds it. Having `LoadProject` fill the cache by hand would leak the entry layout out of the store, so the method belongs on `CProfileStore`, declared next to `Flush`.

The stamp has to be taken before the read, not after. If the file changes mid-read, the stored stamp is then older than the file, and the next `Load` should detect that and read again instead of trusting stale content. If `Stamp` fails, I still return success but cache nothing. If the read fails, I return false with the error, and the flush leaves no stale entry behind. Tests should cover three things: a `Load` right after a reload uses the cached entry; a change after stamping triggers a re-read; an unreadable file reports its error and caches nothing.